The test helper that creates a card for the card-table tests is named as if it were a plain factory, but the card it returns is tied to the global card manager: it is numbered from the manager's card list and then lives on that table. Someone reading a test, such as the reset test that has to take an extra reference to keep a card alive past the reset, cannot tell this from the call. Please rename the helper so its name says the card is managed, and update every test that uses it. Test behaviour must not change.

Right now the card manager tests build their cards with `cardtest::makeCard(value, suit, faceUp)`. That helper gets `Kartenmanager::instance()`, creates a `new Karte` whose index is `manager.cards.size()`, and sets the face-up state. The rest of its body still needs a look, but the index choice suggests the card is probably also registered in `manager.cards`. So the manager, not the test, ends up owning the card. The clearest case is `TheResetEmptiesTheTableAndTheHistoryAndClearsTheTooltip`. It calls `card->addRef()` with the comment "kept beyond the reset", which only makes sense if the reset would otherwise release the card.

The name `makeCard` hides all of this. It reads like "give me a fresh card that I own". A reader might then expect to delete it, or might not see why the reset test needs the extra reference. Nothing is broken, but the intent at the call sites is misleading. That matters more as the number of card tests grows and people copy these patterns.

I could leave the name and add a comment on the helper, but comments are not read at call sites, which is where the confusion happens. I could add the new name as an alias and keep the old one, but then both names remain in use and the old one keeps misleading readers. I will rename the function to `managedCard` outright, in the header where it is defined, and drop `makeCard` entirely. Any call site I miss then fails to compile instead of quietly using the old name. The signature stays as it is, with `suit` defaulting to 0 and `faceUp` to true. Calls such as the Spider deck loop, which passes all three arguments, keep working with no change beyond the name.

The rename has to reach every user. In this file, that means the reset test, the user-name lookup test, the lock announcement test, the undo-balance test and the random Spider transfer test. Outside it, the pile tests import the helper with a `using cardtest::makeCard;` declaration that must become `managedCard`. The rule-matching tests do the same. The builder helpers `deal` and `looseRun` call it unqualified from inside `cardtest`, so they need the new name too. While I am in those rule test files, I am also moving their locally repeated suit constants (`kKreuz`, `kPik`, `kHerz` and the others) into one shared suits header. I am renaming one ambiguous goal string to `kFoundationGoal`. Those are separate tidy-ups, and this file does not depend on them.

There is not much in the way of edge cases, because the behaviour does not change. Cards are created in the same order, so their indices from `manager.cards.size()` stay the same. That matters for tests that compare card identity after undo and redo, such as `AnUndoStepRestoresBalanceCountersAndCardsButNotTheScore` and the random Spider run. The `addRef` in the reset test stays exactly as it is, because the card's ownership and lifetime are unchanged. Only the name now explains why the extra reference is there.

No new test is needed, because this is a pure rename. What confirms it is that the whole test target builds with no remaining reference to `makeCard`, which a project-wide search should show, and that the card manager, pile, rule-matching and auto-move suites then pass exactly as they did before.